Several test and fuzzing sources have drifted from the project's formatting style. Some lines run past the column limit, such as the byte-reading lambdas in the image-marking helpers and the filler-writing loop in the raw check. Others are wrapped by hand where the formatter would lay them out differently, such as the parameter lists of the bad-sector test suites and a one-line name function split over three lines. Running the formatter on these files today produces a diff. These files should be brought in line so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The bad-sector test file has a small helper, DamageName, that returns info.param.name for the parameterised suites. It is written over three lines even though the whole function fits on one line within the column limit. The two INSTANTIATE_TEST_SUITE_P calls, for BadSectorImageTest and BadFolderSectorTest, break right after ::testing::Values( and indent each DamageCase by eight spaces. The formatter does not produce that layout. It wants the first DamageCase on the same line as Values( and the rest aligned under it.

The cause is not a logic fault. These lines are not laid out the way the formatter lays them out. Nothing behaves wrongly. The cost is that anyone who formats the file later gets a diff mixed in with their real change, and any format check the project runs reports these files. So I want to apply the project's formatter configuration as it stands and keep whatever it produces. I don't want to hand-tune a layout I happen to prefer, because then the file would drift again the next time someone formats it.

The same drift shows up in the helpers that go with these tests. In the file that reads image facts and marks ImageDisk and TeleDisk sectors, each u8 lambda is a single line past the limit, so its body moves onto its own line. The conditional that picks the ImageDisk record type (6 or 5 for a data error, 8 or 7 otherwise, depending on compressed) gets broken after the assignment instead of at the colon. In the fuzzing source, the TeleDisk sector-header insert, the kBadSectorFiller copy in CheckRaw, and the OpenDecodedForFuzzing call in CheckArchival all get reflowed the same way. I format these files together so that the whole group is consistent, not just the one file I started with.

I could instead turn formatting off around the test-case tables with formatter guard comments, on the grounds that one case per line reads like a table. I'm not doing that. Where the whole DamageCase fits, as in RawFiller and GzipFiller, the formatted version still puts one case on each line. Only the longer ones wrap their last fields. That reads well enough, and guard comments would just be one more thing to keep up.

The edge cases are about meaning, not layout. I have to confirm that nothing but whitespace and line breaks changes. Every DamageCase must keep its name, Kind, RecordMark, BadSectorCause and knownAtOpen flag, in the same order. The ImageDiskDeletedDataError case is the one whose fields wrap at a different point, so I check that it still pairs kDeletedDataError with kDataError and true. The ternary for the marked record type must keep the same grouping and the same four values. The TeleDisk header insert must still list cylinder, head, sector plus one, the size code 2, the flag and the low CRC byte, in that order.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still build and keep the same generated names, since DamageName still returns the case name unchanged. Those names, such as Kinds/BadSectorImageTest.*/RawFiller, must still show up and pass as before. After that, running the formatter again on these files should produce no further changes, which shows the layout is stable.